If anything throws while the review window is closing, for example from the unsaved-changes question or the save dialog, the failure escapes the close handler and the window's state is left uncertain. The window and its unsaved data should stay open and intact instead. Its opening size should also be available to callers.

Today closeEvent in frmReview asks about unsaved data when dirty_ is set. It then decides whether to close and ignores the event only when the answer, or a cancelled or failed save, keeps the window. An exception from MsgBox or from WritePDDXFile leaves the event accepted and escapes into Qt's event dispatch. So I plan to make the event ignored by default, then run the real decision through RunGuarded from ExceptionBarrier. The decision moves into a private closeUnlessKept, which accepts the event only on a clean path. A thrown failure then simply keeps the window and its data. The button handlers for Write and Add Section get the same Guarded wrapping that other forms are getting.

I also want a static DesignSize(), which converts the design twips to pixels, so the constructor and probably the main window or tests can share it. A test should confirm that a throwing message box or write leaves the window open with dirty data, and that the window opens at DesignSize().